ID3v2 tags that use unsynchronisation come out garbled or incomplete. In versions 2.2 and 2.3 the flag covers the whole tag, and in 2.4 it is set per frame. Version 2.4 frames can also carry a group byte, an encryption method byte or a data length ahead of their data, and those bytes currently end up in the text values. A UTF-16 album such as "ÿÜx" should read back exactly as written, with artist and title intact. A hostile tag made of millions of empty frames should not be able to fill memory; reading should stop after a sane number of frames.

Right now ReadTag checks the header and then walks the frames straight from the file, starting at FirstFramePosition. Each frame's Data is stored as raw bytes. The header records whether unsynchronisation is set, but nothing acts on it. So every zero a writer put after an $FF stays in the data. In 2.2 and 2.3 those zeros can also sit inside frame headers and sizes, because the whole tag is unsynchronised. A size can then be wrong and knock later frames out of step. In 2.4 the frame format flags are not looked at, so a group byte or a data length prefix lands in front of the text. There is also no cap on how many frames get read. A tag full of frames with zero size each still adds an entry per frame.

For 2.2 and 2.3 I will follow the spec: unsynchronisation there applies to everything after the header. I will read the tag into memory, up to the smaller of size_ and the file size, starting from offset 0. Then I undo the inserted zeros from kHeaderSize onward, so the header itself is left alone. The frame walker then runs over those bytes instead of the file. Working frame by frame for these versions is the wrong model, because a size field can itself contain an inserted zero. To let ReadTag, ReadHeader, FirstFramePosition and ReadFrames run over either the file or an in-memory buffer, they will take a common TTagSource. The extended header position is then also read from the resynchronised bytes. Undoing the zeros means dropping a $00 that directly follows an $FF, and that works in place.

For 2.4, unsynchronisation and the extra bytes are handled per frame in a new UnpackFrameData, after the frame's data has been read. The order matters. First I undo unsynchronisation on the frame data, because the 4-byte data length is part of what was unsynchronised. Then I skip the bytes the flags announce, in spec order: the group byte, the encryption method byte, and the data length. The comment on TID3v2Frame::Data should say that Data now holds the unpacked bytes, not the stored ones.

I will cap the frame count with a public kMaxFrames of 4096. Once that many frames are read, later frames are dropped, even a valid TALB. The ReadFromFile comment should also mention that sizes are now capped by the frame count as well as by the file.

Edge cases. A trailing $FF at the very end of the data followed by a writer's zero must lose that zero. A byte pair like $FF $FE is always escaped, since $FE is above $E0, so a UTF-16 byte-order mark gets an inserted zero that must be dropped. Frames with size 0 still count toward the cap and are kept, since Size 0 is documented as meaning no data. I still need to look at how ReadFrames bounds a frame near the end of the tag when the source is the shorter in-memory buffer.

The tests need a writer-style unsynchronise helper and a syncsafe encoder. The album value should be UTF-16 with the $FF $FE mark followed by U+00FF, because the byte $FF followed by $00 actually triggers an inserted zero. I will assert that the unsynchronised body differs in length, so the test really exercises the feature. For both 2.3 and 2.2, with the header flag 0x80 set, I will check that Unsynchronisation() reports true, the album reads "\xFF\xDCx" and the following artist frame still parses. For 2.4 I will use three frames: one with the unsynchronisation and data length flags, one with a grouping byte, and a plain one. All three values should come out right and the frame count should be 3. Finally, kMaxFrames empty TXXX frames followed by a TALB should yield exactly kMaxFrames frames and an empty album.